Two things in the studio's timeline editing need fixing. Dragging a fade can push it past its partner, so a fade-in ends after the matching fade-out begins (or the reverse) and the picture never shows whole. A drag should stop at that limit, on whole frames; fades without a partner move freely. Second, Ctrl+S silently overwrites the timeline file even if something else changed it since the studio read or last saved it. The studio should warn and refuse once, then overwrite on a repeated Ctrl+S. If the file changes again after the warning, it should warn again.

Right now moveBy sets the dragged fade to movedFadeTime of its starting time plus the offset. That snaps to 1/60 s frames and clamps to 0..kEndTime, and nothing else. The partner is never looked at, so a drag can carry "loveIn" past the point where "loveOut" starts. Saving goes through saveTimeline, which formats the timeline and writes it with writeOutputFile. It has no memory of what the file held when it was read.

For the drag, I find the partner by name. A name ending in "In" pairs with the same stem plus "Out", and the reverse. If either suffix is missing or fadeIndex finds no counterpart, the fade is unpaired and left alone. Matching on names is simpler than adding a pair table next to kFadeNames. The limit for an in-fade is the partner's fadeEdge minus one ramp length (1/rate). For an out-fade it is fadeEdge plus that. I round toward the partner's side of the limit: floor for an in-fade, ceil for an out-fade, both on 60ths, with a small epsilon so exact values stay put. Then I clamp to 0..kEndTime. I only clamp when the moved time crosses the bound, so drags away from the partner are unchanged. I read the partner from now_, which moveBy leaves alone.

For saving, a small object holds the path, the content it last knew and the content it last warned about. Before writing, it reads the file with readRegularFile. An unreadable file is kept as its reason text with the readable flag off, so a file that vanishes or becomes unreadable also counts as a change. If the content differs from the known one and is not the content already warned about, it records it, returns changedOnDisk and writes nothing. Otherwise it writes, makes the written text the known content and clears the warning. Remembering the warned content, rather than a plain "warned once" flag, is what makes a second change after the warning trigger another warning. The panel has to hold this object in place of the bare savePath and print a note for each outcome. The main loop has to build it from the file's content at load time.

Tests should cover these drag cases: the oldschool, love and space pairs stopping at their limits, a short drag that stays inside the limit, and unpaired fades such as morphIn and logoOut moving freely. For saving, they should cover warn, change again and warn again, then save. They should also check that saving through a symlink into a missing folder fails, names the target and leaves the link as a link. The write path for that case probably needs a look.